Our print-client tests cannot yet reproduce the situations the client's job recovery must handle. The client is starting to tag each job with its own identifier (job-uuid) so that it can tell its job from another client's job with the same user and title. To test that, the test harness needs several more capabilities. It must be able to play a second client that creates a job and leaves it waiting for its document. It must also be able to lose a request in transit, delay only the later answers, act at an exact request, and imitate a scheduler that does not know that attribute.

The proxy in this test helper can already freeze the link from a given request onwards, drop the final answer to one request after the scheduler has acted on it, and refuse one request itself. It can also make every answer late, because `FromScheduler` stamps each answer with `Clock::now() + behaviour_.delay`. None of that covers a request that never reaches the scheduler, yet leaves the client unsure whether it did. The delay also cannot be confined to the part of a run that matters. And nothing lets a test put a look-alike job from someone else in the queue at exactly the wrong moment.

For a lost request I add `cutAt`. The request's bytes are counted as not passing, just like `answering`. If the client sent `Expect: 100-continue`, the proxy sends the go-ahead itself, so the body still arrives whole. When `RequestEnded` sees `cutting`, it closes the client connection. `dropAt` already exists, but it is the wrong tool here: it forwards the request and the scheduler acts on it, which is the opposite case. Closing the client inside the character loop means the loop must stop once `l.client` is negative, so it does not keep parsing for a link that is gone. For the delay, I record the request number on the link at the start of each request. Answers are late only when that number is at least `delayFrom`. The default of 0 keeps today's behaviour, since every number is at least 0.

The hook runs on the proxy thread just before request `hookAt` is handled. This gives a test a deterministic point to act, for example to create a competing job between the client's own requests. It must not touch the proxy, because `mutex_` and the link state belong to that thread. Because `Behaviour` now holds a `std::function`, I move it into the member instead of copying it.

To imitate a scheduler without job-uuid, I can neither strip the attribute from the message nor shorten it, because the IPP name length is fixed in the bytes. Changing the name's last letter keeps every length valid and makes the scheduler treat the attribute as unknown. I do this by keeping a sliding window of the body bytes, `recent`, cleared at each new request. When the window equals `hidden` and the current byte is passing, I rewrite the byte just appended to `out` to 'x', or to 'y' if it already is 'x'. The window is kept on the link, so a name split across reads or chunks still matches, and chunk framing never enters it. One caveat: any occurrence of those bytes in a passing body is altered, including inside document data. That is probably acceptable for tests but worth knowing.

Outside the proxy, I need a way to play another client. `JobWaitingForItsDocument`, `SendDocument` and `JobsWaitingForTheirDocument` each open a private connection with short connect and read timeouts, so a wedged scheduler fails the test instead of hanging it. The listing asks Get-Jobs only for `job-id` and `job-state-reasons`. It splits the response into jobs at the unnamed separator attributes, and keeps the jobs whose reasons include `job-incoming`. `PrintServerOfThisThread` relies on cupsSetServer being per thread, so two print paths in one process can each point at their own scheduler without a shared environment override.

Tests should pin down several things. A cut request creates no job, and the client sees a closed connection. Answers before `delayFrom` arrive promptly. The hook fires exactly once, at its request. With `hidden` set to job-uuid, the scheduler reports no identifier for the job. And a job created by the helper shows up as waiting until its document is sent.